Three statements in the Touchstone reader's parsing loop are wrapped in a way that does not match the formatting the rest of the code follows. These are the option-line check, the non-rising-frequency failure and the S21 push for two-port files. They should be reflowed to the project's style so formatter runs come back clean and later diffs stay readable. Behaviour must not change.

Today the option-line check puts its `return fail(lineNo, error)` on a separate line even though the whole statement fits on one. The duplicate/non-rising frequency error breaks its ternary across lines after the first message, not after `pointLine`. The two-port S21 push keeps the `if (ports == 2)` on the same line as the long `push_back` call. None of this is wrong, but it is probably not how the configured formatter lays these out. Every formatter pass would keep rewriting them and mixing noise into real changes.

I'm only going to re-wrap these three statements: join the option check onto one line, move the ternary to its own continuation line after `pointLine`, and give the `push_back` its own line under the `if`. The conditions, the `fail` messages ("a frequency repeated", "the frequencies do not rise"), the `order12First` choice between values[5..6] and values[3..4], and the `sawOptions` logic all stay exactly as they are. There are no edge cases and nothing else needs to change. The existing parser tests should pass untouched, and a formatter check on the file should report no differences.